The auxiliary windows (ingest and cut) can't reliably be left with the keyboard alone. Someone working without a mouse should be able to close either window with Ctrl+W, the same shortcut the File menu offers, or with Escape. Closing it must leave the main window open. This is part of a wider push to make every screen fully usable from the keyboard.

The command tests already check that the shortcuts work from every window and that only one ingest window ever exists. Nothing pins down that an auxiliary window actually goes away when it has focus and gets Ctrl+W or Escape. The key press has to reach the window's own handling. It must not be swallowed by a focus widget, and it must not fall through to the application, which could close or hide the main window instead. The other screens getting keyboard-walk tests in this same effort make it natural to cover the auxiliary windows too. Where the closing is wired up (window-level shortcut or keyPressEvent) still needs a look. I'd rather assert the behaviour than the mechanism.

The test builds the mac app with a main window and waits for it to become active. Then, for each of ingest and cut, it opens the window, waits for it to become active, and sends the key through the window handle, the way a real keystroke arrives. It waits until the window is no longer visible and checks that main is still visible. All four combinations run in one loop. Each iteration is traced with the key sequence's text, so a failure names its case. Reopening after a close also checks that a closed window can come back.